Re-saving a picture that was just opened hashes every block to decide which ones can be written straight from their read records, and that hashing is slower than it should be. It should be faster, but any change to a block's samples, including the same samples in another order, must still force a fresh write.

SampleHash today folds a block's 64-bit words into four lanes. Each lane does an xor and multiply per word, and each step waits on that lane's previous result. With only four chains, the multiplier probably sits idle much of the time. Since a re-save of a freshly opened picture hashes every block, I want eight lanes so more multiplies can overlap. The seeds become odd multiples of one constant, so no two lanes share a start value. A static_assert checks that kRawBytes divides into whole rounds of eight words, because the loop steps by kLanes with no tail handling. The final fold runs over all lanes, as it does now.

I'm keeping a per-lane multiply chain rather than moving to something cheaper like a sum or plain xor of words. A commutative mix would miss samples that have moved within a block. In a chain, order matters inside each lane. The test should pin that down exactly. It reads a grid, swaps two full 64-sample rows of one block behind the group's back, and asserts the pixels really differ. Then it writes, reads the result back, and expects the reordered pixels, not the stale record.